The Options dialog shows nothing beside the unlock-sequence choice to tell a parent how likely a child mashing the keyboard is to unlock it by accident. A parent needs that figure, for the chosen sequence and hold time, to judge whether the choice is strong enough.

Right now mnuOptions_Click builds the OptionsDialog with an empty fifth field, and the comment there already expects the accidental-unlock model to be wired in at this spot. The dialog seems to take a callable that turns an unlock KeySequence and a hold time in milliseconds into text. So I only need to supply that callable here. I'll use a capture-less lambda of type UnlockOddsText that passes AccidentalUnlocksPerHour(unlock, holdMs) to MashingChildText, which means including the unlock_odds header. I'd rather keep the model and its wording in the engine than compute a figure in the app layer. That keeps them testable without Win32, and it lets the dialog recompute the figure whenever the user changes the sequence or the hold.

Other work lands alongside this. KeySequenceRefusal now takes a SequenceRole, so the validators and the settings fuzzer both need updating, and the input cover gets passed the unlock text. Tests should check that the rate falls as the hold grows and as the sequence gets longer. They should also check the edge cases of a zero hold and the longest allowed hold, and that MashingChildText reads sensibly for both very small and very large rates.